CHPCE calls CHP11 once per angle step, and each call recomputes the aperture phase, which depends only on frequency, aperture radius and slant radius. That is repeated work in a hot loop. The phase should be computable once per horn and reused across angles, with every amplitude and phase bit-identical to what CHP11 gives today.

Today CHP11 takes frequency, aperture radius, slant radius and angle, and works everything out inside each call. In CHPCE the first three never change across the loop over angles, so the aperture-phase part is redone at every step for no reason. I am adding an optional trailing argument to CHP11: an AperturePhase built from rim_phase(frequency, aperture_radius, slant_radius). CHPCE builds it once before the loop and passes it to every call. Existing callers that pass nothing keep their current behaviour. I prefer this to a cache inside CHP11 because it keeps the function free of hidden state and makes it plain which inputs the reuse depends on. The matching BESJ_each work lets the Bessel series run side by side.

The risk is drift. If the precomputed path rounds even slightly differently, the CHPCE sums change. So the test should compare CHP11 with and without the supplied phase using exact equality, not near-equality, on all four outputs. It should use a few angles, including 0 and values away from the axis, for one horn (f 12.4, a 3.75, R 15).